Configuring a table's look and behaviour takes several lines: declare an options object, set fields one by one, then pass it. In the salon service dialog, a list preset is also partly undone. Each grid should state, in one readable expression, only what differs from the defaults.

Right now every form builds a `plataforma::OpcoesGrade`, assigns fields such as `selecao`, `folgaDaLinha` or `esticar`, and then calls `prepararGrade`. In this dialog, `DBCtrlGrid1` starts from `plataforma::opcoesDeLista()` and then turns `selecaoAzul` off. To learn what the grid actually gets, a reader has to look up that preset. I want to pass designated initializers straight into `prepararGrade`. Here I spell out what the grid needs: `.folgaDaLinha = 6` and `.desenhoSimples = true`. A short comment will say it uses the long lists' painter and row spacing with the style's selected row. This probably matches what the preset gave, minus the blue selection, but I have to confirm that against `opcoesDeLista` before I rely on it.

This only works if `OpcoesGrade` stays an aggregate and the project builds as C++20. Designated initializers must follow the member declaration order, so I need to check where `desenhoSimples` sits relative to `folgaDaLinha`. The other forms get the same single-expression form. A check should confirm that this grid's row height, painter and selection colour are unchanged.